In the homing dialog, the action-description box sits squeezed into the left column and the buttons sit in the right column. The long action texts get cramped or cut off. Those texts, and the home label drawn in the picture, should show in full without crowding.

At present build() stacks the edge, after-stop and phase groups in the left column, then actionBox below them. The right column holds the picture, speed box, values and buttons. Both columns share width equally through the stretch factor 1, so the action box only ever gets half the dialog. Its long texts wrap badly or are truncated. Simply widening the dialog would help a little, but the column split would still halve the space.

I'll take actionBox out of the left column and put it in the outer QVBoxLayout, below the columns, so it spans the full width. The buttons move there too, below the action box, which keeps them at the bottom of the dialog instead of mid-right. The extra rows need more height, so the initial size grows from 760×560 to 800×640. A short comment explains the placement. Separately, the picture's home label rectangle is widened so longer cause texts fit. Manually check that the layout still scales and that the tab order through the controls still makes sense.